Two things need fixing in the statistics. First, refreshing the media tips' hit counts writes to the database on every run. Tips that scored no hit keep 0, yet each refresh writes that 0 back. Every stat that triggers the refresh, such as the average-hits item, therefore writes even when nothing is new. A refresh with nothing new should write nothing, and a stored count that is wrong should still be corrected.

Second, the 历史统计 button in the goal-count odds window and the correct-score odds window should open the filter assistant. The assistant should walk the stored odds of the drawn codes for the chosen measure (sum, product or mean) and the chosen places, then return a range that fills the window's bounds.

Today, UpdateNullMTStat collects every tip whose MatchNum is NULL or <= 0. For each new issue it looks up that issue's Result, and for each such tip whose issue has a Result longer than 7 characters it runs an UPDATE with the CalcShot count. A tip that genuinely scored nothing comes back as 0, is picked up again on the next run, and is rewritten with the same 0. So the refresh always performs writes. The stat items that depend on the stored tips, 632 among them, probably call this refresh first, which means even a read-only look at the history does writes.

The fix belongs in the media code. It should fold the per-issue Result lookup into the one selecting query and compare each computed count with the stored one. It should write only when there is no stored value or the stored value differs. That keeps correction working for a stale 0 or a negative count, and makes a quiet run write nothing. I could instead change the selection to skip MatchNum = 0, but then a wrongly stored 0 would never be repaired, so I compare rather than filter.

In this stat test file I want to pin that behaviour from the stat side. After Run(632) has already been done twice, all counts are known. I read sqlite3_total_changes on dmLottery.Handle(), run 632 a third time, check it returns the same number of points, and check the change counter has not moved. That needs the sqlcipher sqlite3 header. The other tests use the same Handle() accessor, so it should be available.

The second part is the odds windows' history button. What the assistant receives is the filter's own name, 进球数赔率过滤 or 波胆赔率过滤, plus a setting of the form "measure:selection". The test calls FltAssistantStat directly with both names, each measure (赔率和, 赔率积, 赔率均值) and a couple of selections. It expects Ok, a Kind of 647 for the score filter and 648 for the goal-count filter, and one point per draw in the sample range. It also expects an Answer containing '~', since that is what lands in the min~max bounds.

To check the values without leaning on the production parser, I read FL_Bet310's BetJqs or BetScore per issue and decode it in the test. Groups are split on ';' and values on ','. For goal counts, the drawn digit at a position indexes the four odds. For scores, the two result characters of the match form an "h:a-" prefix, and the odds follow at offset 4. That assumes single-digit scores, which the stored format implies. A missing score entry yields 0. I then sum, multiply or average over the selected places, with the mean dividing by the number of selected places. Products are rounded in fixed point at each step, so the tolerance is 1e-4 plus a relative 1e-5 of the expected value, compared against Value / kFixedOne. Selections are 8 places for goal counts and 4 matches for scores. This needs <sstream> and the FltAssistantStat header.

Elsewhere, the loaders' tests change too. The LotIssue test should expect 0 from a quiet refresh and 2 after corrupting two stored counts. The full-load test should expect ReStatNull to return 0 while zero-hit tips still exist. The GUI test should check that each odds window's 历史统计 opens the assistant with the setting in its item label and that the returned range fills edtMinVal and edtMaxVal.